The raster backend's GL function table has no framebuffer-object entry points. Today it carries only the ARB vertex-buffer functions. That leaves the renderer no way to keep a copy of the screen off-screen and blit it back. Drivers that expose GL_ARB_framebuffer_object should make those functions available through the table. Drivers that lack any part of them should leave the whole group unavailable, so callers can test for it cleanly. Vertex-buffer support and its return value must behave as before.

rasterLoadExtARB fills the table from glExt. The four buffer functions are set only when the vbo flag holds and are nulled otherwise. The function's return value depends only on vbo and those four pointers. The loader side will fetch the framebuffer entry points as optional entries from GL_ARB_framebuffer_object, so any of them may come back null. The table's X-macro list gains members for generating, deleting and binding framebuffers and renderbuffers, for attaching textures and renderbuffers, for checking status, for renderbuffer storage, and for blitting. Those members need populating here.

I'm treating the eleven functions as one unit, the way vbo treats the buffer set. I compute a single fbo flag that requires every pointer to be non-null, then assign each member or null. The alternative is copying each pointer as-is, which a partial driver could leave half-filled. Callers would then need eleven checks, or could bind a framebuffer they can't blit from. With all-or-none, probably a single check such as a non-null BlitFramebuffer is enough. I leave the return value alone, because framebuffers are an extra, not a requirement. A driver without them should still report vertex-buffer support.

Anything that later uses these members should still be looked at to confirm it checks for null first. A test should stub glExt with every framebuffer pointer set and confirm all eleven table members match. It should then null one pointer, glBlitFramebuffer for instance, and confirm every member is null. Finally, the return value should follow only the vertex-buffer conditions in both cases.